Tool sessions built on DemoSession, such as the offline renderer, load the Tarnveld demo without the production's own progress bar. Loading should show the same Tarnveld loading bar the real demo shows, so tool runs look and behave like the demo while resources load.

DemoSession's constructor sets the metrics resolution and builds the Demo object from a faked argv. It then registers the Tarnveld effects and sets the window title "Tarnveld". It never installs a progress bar, so whatever loads afterwards probably reports progress through the engine's default bar, or through none at all, instead of TarnveldProgressBar. The fix is to call QNVDemosys::setProgressBar with a new TarnveldProgressBar. This needs the QNVDemosys.h and TarnveldProgressBar.h includes.

I make the call right after creating demoObject and before registering effects, so the bar is in place before any loading can report through it. Doing it here, not in each tool such as render, keeps every session consistent. I still need to check who owns the pointer passed to setProgressBar, and whether calling it once per session leaks or double-frees when several sessions are created. A test should confirm that a session loads a script without crashing. It should also confirm the progress bar is set before loading begins.